The service has no orderly stop. It serves until the listener fails, and the only way to end it is SIGKILL. That kills requests in flight and drops work queued after their answers. A SIGTERM should instead stop new connections, let each open request finish and get its answer, and run the queued follow-up work. All of this must happen within a time bound. The linger tests also rely on sleeps, which makes them flaky.

Today the header offers only Stop, which closes the listener and every connection at once, plus the free function ListenAndServe, which returns only on failure. The main routine calls ListenAndServe, so it has nowhere to react to a signal. I'm adding a bounded Shutdown that sets stopping first, so a connection turning idle sees it. It then closes only the idle connections, waits for the table to empty up to the limit, cuts the rest if time runs out, and reports whether everything ended. ListenAndServe goes away. The main routine will listen, serve on a detached thread and wait for a stop signal, which probably needs a separate stop module. Stop needs its own stopped flag, because stopping is now shared with Shutdown.

The linger test sleeps past the linger, which is racy. I'll count hand-backs to the event loop and let tests block on WaitForHandBacks until the count passes what they saw. A test should pin this down: requests back to back and after the linger are still answered in order.